The self-extracting installer fails on machines whose temp folder path contains characters the ANSI code page can't represent, such as a Cyrillic user name on a Western-locale system. It also refuses any extracted file whose full path reaches MAX_PATH, even though only launching actually needs a short path. Text stored in the package (file names, parameters) is ANSI bytes but gets mixed with paths and the command line as-is. Extraction, cleanup and the launch command line should handle any characters and long paths. A path that is too long should fail only at launch.

Right now the run joins the package's raw bytes straight onto the temp folder path and the command line. On the Win32 side everything goes through the A functions. open_entry calls CreateFileA, and staged_file takes a narrow path. entries_of converts each folder entry through WideCharToMultiByte(CP_ACP). When that conversion is lossy, entries_of drops the name, so the entry stays behind during tree removal. A temp folder outside the code page therefore breaks every step, and a name that pushes the path to 260 characters is refused at extraction as "Failed to extract file!" / "Invalid Archive!".

The cause is the mixed encodings. My plan is to keep paths internally as UTF-8, or WTF-8 so unpaired surrogates survive. I'll convert them to wide extended-length paths only at the Win32 boundary. The tree removal code works on wstrings end to end, so no entry name is ever dropped. The package's texts stay ANSI bytes in the archive format, so the run system needs a conversion step (from_ansi) that runs before those texts join a path or the parameters. I prefer this to keeping ANSI and calling the A APIs with a wider buffer, because the A APIs can never reach a folder the code page can't spell. The process's own command line is a separate input. Its arguments have to be taken from the full line, skipping the program name the way the start-up code does, including quoted names, a quote directly followed by an argument, non-ASCII unquoted names and an unterminated quote.

Edge cases come next. A name of 256 characters is still refused at extraction, but a 250-character data file beyond MAX_PATH must be written. ShellExecuteEx keeps the MAX_PATH limit, so the 260-character installer path now fails only at launch, with "ShellExecuteEx failed". The fake system needs from_ansi, which I'll model as Latin-1, where each byte maps to the code point of the same number.

The tests should check three things. First, that the refusal order still holds for the two length cases. Second, that the launch file and parameters come out in UTF-8 under a non-ANSI temp folder, with the caller's UTF-8 arguments passed through untouched. Third, that both the long data file and the installer are committed. On the real system, a test should create nested folders named in mixed scripts, including an emoji, commit a file longer than MAX_PATH, and remove the whole tree.